The lookup that decides where a sound cue file is found cannot be tested. It reads the executable's directory and the compiled-in data directory on its own, so no test can check the order of preference. That order is: beside the program first, then the installed data directory, then fall back to the path beside the program. This should be checkable against a temporary directory layout, and the program's behaviour should stay the same.

Today soundCuePath takes only the file name. It asks QCoreApplication::applicationDirPath for the executable's directory and uses the VEROREZ_DATADIR macro for the data directory. A test cannot fake either one, and the existing platform test is QTEST_APPLESS_MAIN, so it probably has no meaningful application path anyway. I'll add an overload that takes exeDir and dataDir as parameters and holds the real logic. The one-argument form stays as a thin wrapper that passes the real values, so callers don't change. The header needs the new declaration. I prefer this over an environment variable or a settable global because it keeps the function pure.

While I'm there, I'll clean the data-directory path before appending the file name rather than cleaning the whole result. The returned installed path then has no "../" in it and compares exactly with what a test builds. I'll keep the empty-dataDir guard. The test should cover three cases using bin and ../share/verorez. With neither file present it returns the path beside the executable. With only the installed file present it returns that file. With both present the one beside the executable wins.